The backup and restore commands carry their own copies of path logic: a private platform separator and a helper that takes the folder of a chosen file, with its own handling of roots and drive letters. The shared platform path code already has this job. Two copies can drift apart, so the folder we remember after a dialog, or unpack into, could differ from what the rest of the program computes. I want these commands to use the shared path rules, so a root or drive path is treated the same way everywhere, and the duplicate helper should go away.

Right now this file defines its own Separator, a backslash on Windows and a slash elsewhere. It uses it to build the path of the favorites file from dirs.openInitialDir. It also exports FolderOf, which is declared in the backup header and has its own test. FolderOf cuts the path at the last separator. On Windows it looks for either slash. It keeps the separator when the cut falls at position 0 or right after a drive letter such as "C:". It returns an empty string when there is no separator. BackupFavorites and RestoreFavorites call it after every dialog to feed rememberDirectory. RestoreFavorites also uses its result as the directory to unpack into.

The platform paths code already has FolderOfFile, which keeps roots in the same way. Its cases cover "C:\" from "C:\ServerBrowser.vdf", "\" from "\x.vdf", "/" from "/x.vdf", and an empty result for a bare file name. So the local copy adds nothing. I'll include platform/Paths.h. The path join will use its native separator constant, and every FolderOf call becomes FolderOfFile with a single argument. Then I'll delete the local Separator, FolderOf, its header declaration and comment, and the FolderOfTest case. I prefer this to keeping FolderOf as a thin wrapper, because a wrapper would keep a second name for the same rule in the backup API.

I still need to check one edge case. The old Windows branch accepted a forward slash as a separator too. I need to confirm the one-argument FolderOfFile does the same on Windows, because a dialog can return a path like "C:/dir/file.zip". If it only looks for the native separator, the folder would come back empty and the unpack target would silently change. I also need to confirm the native separator constant matches the old per-platform choice, so the favorites path is built the same way as before.

For tests, the separator-parameterised FolderOfFile cases in the paths test move or change along with whatever form FolderOfFile takes now. Something still has to cover its root handling: a drive root, a backslash root, a slash root, a nested path and a bare name. In the backup command tests, a useful check is that a chosen archive at a root path passes the root folder, separator included, to rememberDirectory, and that restore unpacks into that same directory.